The update-check settings folder is worked out on its own, from XDG_CONFIG_HOME or HOME. It can drift from the folder the rest of the app uses for its settings file, and it is hard to test without changing the environment. The update-check key should live beside the settings file, in the same "Tavrin Capture/" folder.

Today SettingsKey::defaultFolder reads XDG_CONFIG_HOME and falls back to HOME plus "/.config". It ignores values that are not absolute, appends a '/' when one is missing, adds "Tavrin Capture/", and returns empty when neither variable is usable. That duplicates config-folder logic the app already has in app::UserFolders, so the two rules could disagree. Its test also has to set and restore real environment variables. I'll replace it with a static folderIn(app::UserFolders&) that asks folders.configFolder(). When that is empty it returns an empty string. Otherwise it returns the config folder plus "/Tavrin Capture/".

That assumes configFolder() returns a path without a trailing slash, which I should check. In the header I only need a forward declaration of tavrin::app::UserFolders. Callers of defaultFolder must switch to passing the app's UserFolders. The test should use TempFolders to check that the result equals settingsFolder() plus "/", and that clearing the config folder gives "".